When the tool fails to load its markers file, it builds its own error message from the deserialize error and detail. That wording is likely duplicated or drifting from other places that report the same failures. The tool should print the shared, consistent description of a load failure instead.

Right now run_tool branches on the DeserializeError itself. For a syntax error it prints line:column followed by detail.reason, or "invalid JSON5" if there is no reason. For out_of_memory it prints "out of memory". For anything else it prints detail.reason, or "a value of the wrong kind". Then it returns 1. That formatting belongs next to the deserializer, not in one caller, because other callers probably want the same text. I am moving it into a describe_load_failure that writes into a TextBuilder. The tool formats into a 256-byte stack buffer through text_builder and prints that with a newline.

Writing through a builder rather than calling printf directly lets the same routine feed logs or UI strings. I need to check that text_builder truncates safely and always null-terminates, since a long reason could exceed 256 bytes. describe_load_failure has to keep the three existing messages, including the null-reason fallbacks. Tests should pin the exact output for a syntax error with and without a reason, for out_of_memory, for a wrong-kind error, and for truncation of an overlong reason.